An entry's date field can only hold the years 2000 through 2127. Today a stamp time outside that range is accepted and then written with a wrapped year, so 1970 is recorded as 2098 and 2128 as 2000. This holds whether the time comes from SOURCE_DATE_EPOCH or from the local clock. Such times should be refused with a clear error that names the allowed years and the offending value, rather than producing a silently wrong date in the archive.

The date an entry carries holds a year offset that only covers 2000 to 2127. Nothing on the way in checks that range. pf::entryStampTime turns SOURCE_DATE_EPOCH into a broken-down UTC time, and pf::localStampTime does the same for a clock reading in local time. An instant before 2000 or after 2127 gets through both, and the encoder probably just masks the year. The result is that the epoch, or a machine whose clock was never set, produces a plausible-looking but wrong date.

I want the check in the two stamp-time functions, not in the encoder. The encoder only sees a year and cannot say where it came from. At the source I can report the raw input: the quoted SOURCE_DATE_EPOCH string in one case, and "the year 1970" for the clock in the other. I also want it to raise the existing pf::TimeSourceError, so callers that already handle a malformed SOURCE_DATE_EPOCH deal with this case too. I compare the tm_year after conversion against 100 and 227 rather than comparing raw seconds. For the local clock the boundary depends on the time zone, and using the year keeps both paths consistent. A huge value such as 99999999999999999 should also be refused with the range message. I need to look at whether the conversion fails or overflows first on that input, so that it does not raise the not-a-number error or something else instead.

The tests should pin down both edges exactly: 946684799 is refused and 946684800 gives year 100; 4985971199 gives 227 and 4985971200 is refused. They should also pin the full message text. The local-clock test sets TZ to UTC so the boundaries are deterministic, and unsets TZ afterwards.